When root saves another user's file and is killed half-way, the leftover temporary copy belongs to the file's owner. Later saves skip it as not root's own. After eight such copies, every save of that file fails. Root's later saves should clean these copies up.

Today removeIfAbandoned only deletes a leftover copy that is a regular file owned by geteuid() and held by no living writer. It checks ownership twice: once with lstat before opening, and again with fstat on the open descriptor. Root hands its copies the target file's owner. So a copy left by root's killed save carries that user's uid, and root's own cleanup refuses it. There are only eight slots, so the slots fill up and claim() can no longer find a name.

I'll pass the owner this process gives its copies into TemporaryNames and then to removeIfAbandoned. Ownership will be accepted if it matches either the process user or that owner. I'll put that test in a single lambda so the lstat check and the fstat check cannot drift apart. I'm widening the rule to the one owner that the process itself assigns, not dropping the uid check, so other users' copies are still left alone. Callers that build TemporaryNames need to supply this owner, and that still needs a look. The header comment has to say the same. A test running as root should chown the file to another uid and run a dozen killed saves in both temporary-file modes. After each one it should find at most one copy, owned by that uid. A final save should then succeed and leave only the file, with its owner and group unchanged.